The paragraph parser reports positions as byte counts, and the markup excerpt shown for an error is cut on byte positions. Now that text is UTF-8, any letter outside ASCII makes the position shown wrong, and the excerpt can split a letter in the middle. Positions and excerpts should count letters, so that messages point at the right place and show whole letters.

Right now Run passes i + 1, a byte index, to Step as the 1-based position. MarkupExcerpt takes that position and cuts from byte n-21 up to byte n+20, capped at text.size(). With UTF-8 input, each multi-byte letter pushes the reported position later than the letter count. The excerpt boundaries can also fall on a trailing byte. I'll keep a separate letter counter in Run. It goes up only on a byte that is not a continuation byte (top bits not 10), and only when Step consumes the byte. Step can return false to re-process the same byte, so counting before Step would count a letter twice.

For the excerpt I'll map letter counts back to byte offsets with Utf8Offset from the Cp1250 header. That walks the text with NextUtf8, so the cut always lands on a sequence boundary, and it stops at the text's end, which replaces the old size check. One thing needs a test. NextUtf8 takes one byte at a time from a malformed sequence, so the excerpt counts those bytes one by one. My trail-byte test in Run instead folds stray continuation bytes into the letter before them. Tests should give a position after an accented letter and an excerpt near the start and end of the text.